Fetching a large entity today reads every column of every row, even when the caller only wants a few attributes. A fetch should read only the links and the attributes its predicate or sorts name. Any other column should be read the first time it is used, in one statement for all the objects from that fetch rather than one per object. If that deferred read fails, no object may be treated as deleted or wrongly filled. The values should read as empty for the moment and be read properly once the store can be reached again.

A fetch currently selects the key and every column of the entity's rows, and makeObject fills each object completely, setting scalar attributes to zero before the row is applied. I want the fetch to keep only the links, which must stay in step with their inverse sets, and the entity's own attributes that the predicate or a sort names, since lists use those to judge and place objects again after edits. Every other column is deferred. The objects from one fetch share a record of which properties are still unread and which keys they cover, so the first access to such a column on any one of them reads it for all of them at once. Reading per object would bring back exactly the statement-per-row cost this work is meant to remove.

The delicate part is failure. If the batched read fails, I must not mark the column as read, and I must not take a missing row as a deletion. The accessor returns an empty optional, and the deferred state stays as it was so the next access tries again. Once a read succeeds, the values belong to the objects and no longer need the store.

The test needs to pin down that sequence. It fetches three copies sorted by dateAdded, so notes is deferred. It renames the table away, then checks that notes() is empty and isDeleted() is false. After restoring the table, reading the middle copy loads all three. With the table renamed away a second time, the first and third copies must still give their notes, which proves one statement served every object from the fetch.